The in-memory attribute and in-memory parameter descriptor each keep their own copy of the same state: a name, a type, and in/out/optional flags. They also repeat the same getters, setters, type checking and garbage-collector scanning of the type. The two copies can drift apart: a fix to one, such as how a type from another wrapper is rejected, can be missed in the other. I want one shared home for this state and behaviour. Attributes must keep their current defaults (in on, out off), their clone semantics, and their freeze checks and notifications.

Today ZORQelIMemAttrIMP derives straight from ZORQelIAttrIMP and holds type_, name_, optional_, in_ and out_ itself. in_ defaults to Itrue and out_ to Ifalse. It implements Name, IsIn, IsOut, IsOptional, GetType, SetIn and SetOut as trivial accessors. Its copy constructor copies every field one by one but sets parent_ to nullptr. Its member check scans modeler_, parent_ and type_. SetType refuses on a frozen parent and turns an invalid handle into a null type. Otherwise it runs Wrapper().CheckWrapper on the implementation, stores it, and notifies the modeler. ZORQelIMemParamDescIMP carries the same five fields and most of the same overrides, plus its own member check that scans the type.

The cause is plain duplication across two leaf classes whose bases share the ZORQelIParamDescIMP interface. An attribute is a parameter descriptor with an owner, so I want the shared part written once. I am putting it in a class template, ZORQelIMemParamIMP<Base>. It takes the interface base as a parameter because the attribute must still be a ZORQelIAttrIMP and the descriptor a ZORQelIParamDescIMP. A single non-template intermediate class could not sit under both. The template owns name_, type_, in_, out_ and optional_, and implements the plain getters plus SetIn and SetOut. Its member check calls the Base's check and then scans type_. It also offers CheckedType(t), the validity-and-wrapper check that SetType used to do inline. TypeIMP() and NameRef() can live there too, since both classes can use them.

Rename, SetType and SetOptional stay in each leaf class. For the attribute, they carry the RequireUnfrozen check and the Updated notification to the parent entity, and those belong to the attribute. So SetType keeps its freeze check and notification around a single assignment from CheckedType. That assumes the template makes type_ and the other fields protected. CheckedType calls Wrapper(), which is virtual. The attribute still overrides it to return the modeler's wrapper, so the check runs against the same wrapper as before.

The attribute constructor now passes name, type, Itrue, Ifalse and optional up to the template, which keeps the old defaults. The copy constructor delegates to the template's copy and still sets parent_ to nullptr, so a clone belongs to no entity. The attribute's member check calls the template's check first and then scans modeler_ and parent_. It must no longer scan type_ itself, or the type would be scanned twice. The descriptor's own member check override goes away entirely, and its wrapper_ pointer stays. ZORQELI_DECLARE_IMP and ZORQELI_DEFINE_IMP still name ZORQelIAttrIMP as the base, which matches the interface hierarchy. I still need to confirm that those macros cope with a template layer in between. I also need to check that any provider code calling TypeIMP() or NameRef() on an attribute still compiles against the inherited versions.

Both headers now include the template's header, and the class comments should say the fields live in the template and the type is scanned there. The descriptor's .cpp needs the same treatment as this file: its constructor forwards to the template, and its duplicated accessors are deleted.

Tests should check the following. A fresh attribute reports in true, out false, and the optional value it was given. Clone copies name, type and flags and has no parent. SetType with an invalid handle leaves GetType invalid. A type from a foreign wrapper is rejected. SetType on a frozen entity is refused. The type object survives garbage collection while only the attribute or descriptor refers to it. A descriptor should keep the in and out values given to its constructor.